Two service test files each define their own copies of the helpers that build an ApiRequest and parse an ApiResponse body as JSON. The copies have already drifted. The schedule test's JSON parser never flags a body that is not valid JSON. Keep one shared version in the common testing header so every test parses and checks answers the same way.

The service test file defines Json and Request locally. Its Json runs QJsonDocument::fromJson with a QJsonParseError and fails the test through EXPECT_EQ when parsing fails, printing the body. The schedule test has its own Json that ignores parse errors and returns an empty object, so a broken body would only show up later as missing fields. Its Request repeats the same field copying but defaults contentType to text/plain with utf-8. The shared testing header already holds helpers like WaitFor in pixbar::service::testing, so I'm putting Request and the checking Json there. That means including apirequests.h, the QJson headers and gtest, since EXPECT_EQ now sits in the header.

The service test can simply use testing::Json and testing::Request. The schedule test still needs its own text/plain default. I'll keep a local Request with that default that forwards to testing::Request, and switch it to the shared, stricter Json. The schedule tests should still pass. Any that now fail on a parse error were hiding a real fault.